Before an e-Transport action or an e-Factura upload goes out, answers that the database refused earlier are recorded first. If one of those answers is for the same declaration or invoice, the action still goes ahead, built from what was read before that answer landed. That data may be stale: an old UIT or index, or a request ANAF has already accepted. Instead the action should stop, send nothing, and tell the user which answer (the UIT or index, the request, when it was sent) was just recorded, and ask them to re-read the document and check it first.

Today both callers, runAction for e-Transport and runUpload for e-Factura, call recordJournal(here, journal::entries()) themselves, throw away what happened, build the next journal entry and then ask clearToSend. recordJournal returns nothing. It goes through the company's settled entries inside journal::update, hands each one to recordEFactEntry or recordETranspEntry, and logs a warning for any entry the database refuses. So the caller never learns that it just wrote an answer for the very subject it is about to act on. The declaration or invoice it read before that moment may still carry an older UIT or index, or not show that ANAF accepted the earlier request.

I want recordJournal to return the entries whose answers it actually recorded. Inside the update lambda I collect each entry after its record call succeeds and before returning true, and I return an empty list on the early path where nothing is settled. Entries that throw stay out of the list. Those are still in the journal, so pendingFor later reports them as toRecord, and acceptedNotRecorded keeps handling them for actions that issue something. The no-argument recordJournal() can ignore the result.

The recording then moves into clearToSend itself, run for next.company before pendingFor reads the journal. If any recorded entry has sameSubject with next, it throws Error(justRecorded(e)). I prefer this to keeping the calls in both callers and adding a check in each. It puts the "record, then decide" order in one place, and the header comment for clearToSend can say that it records first. I also considered re-reading the document automatically after recording, but the input the caller holds came from what the user was looking at. Quietly swapping it would act on data the user never saw. Stopping and saying "nothing was sent to ANAF" is the honest answer. The callers lose their local here and just pass companyHere() into the entry, and their comments change to say that the journal decides whether the action may go.

For the message, acceptedNotRecorded already works out "UIT x" or "index_incarcare y" inline in two different ways. I pull that into issuedBy. For e-Factura it reads the index from the XML answer. Otherwise it uses the accepted answer's uit, falling back to the entry's uit, and uses the index when that is empty. Both the old message and the new one use it. In the same way, the "<request> pentru <subject>, trimisa la ANAF la <time>" phrase becomes requestOf, so that unansweredRequest (capitalised, with a trailing comma) and justRecorded share it. justRecorded names where the answer went (anaf_e_fact or jurnalul de actiuni) and what to re-read (factura or declaratia).

There are a few edge cases. An entry recorded for another subject of the same company must not block, so the check is per subject. An entry of another company is never settled here, so it is never recorded. issuedBy dereferences readAcceptedAnswer's optional. That is fine only for entries that really hold an accepted answer, which should hold for anything recordJournal recorded, but it is worth a second look. clearToSend then reads journal::entries() again. I'm assuming the update has removed or marked the recorded entries, so pendingFor does not see them as toRecord.

Tests should pin down four things. A refused-then-recorded answer for the same subject makes clearToSend raise the justRecorded text and send nothing. One for a different subject lets the action go through. An entry whose recording still fails falls back to acceptedNotRecorded when the action issues something. And the message shows the UIT when there is one, and the index otherwise.